The test suite has no HFS+ image that contains deleted files and folders, so nothing checks how the tool's listing and commands behave once entries have been removed from the catalog. We need such an image, built from the demo volume and compared against the TSK reference tools.

Today `testImage` knows the builder volumes (Demo, Wrapped and the rest) plus external images like Xorriso, but every one of them is a pristine layout. I want a "Deleted" case that starts from `builderVolume("Demo")` and removes three files and a folder: /Compressed/inline.txt, /Compressed/blocks.log, /Documents/notes, and the todo.txt inside it. The deleting logic belongs in the hfsbuild helpers, probably in a new deleted header exposing a `Deletion` description and a `buildDeleted` that returns the image, instead of hand-patching catalog bytes in the test helper. I pass the same path list for both `Deletion` fields. What those two fields mean still needs a look in that header. Taking the folder and its child together keeps the result consistent rather than leaving an orphaned record.

Other files also need changes. "Deleted" goes into `kBuilderVolumes` so the generic builder-volume tests run over it. It also joins the `ListingVsTsk` and `CommandsTsk` image lists, so each ls line must still match fls and istat, and stat, find and pull must agree with TSK when deleted entries are present.